Two editors define their own delegate for the name column of their grids. The program tab's version also trims the blank padding of a reset name when editing starts; the multisample editor's version only caps the length. The two copies are drifting apart. I want one shared name-cell editor behaviour that both can use, so a later fix to it reaches every name grid.

Right now the program tab has a local `name_delegate` whose `createEditor` caps the QLineEdit at `name_size` and whose `setEditorData` fills the line edit with the EditRole text, trimmed. The multisample editor has its own `name_delegate` in an anonymous namespace that only sets the length cap. The cause is plain duplication. The types have the same name, and each copy keeps its own comment about the 16-character limit. I'm moving one class into the shared name-grid header next to `make_name_grid`, with the definitions in its source file. That file then needs `QLineEdit` and `bank/bank_format.h`, probably for `name_size`, and the header needs `QStyledItemDelegate`.

The two copies differ on trimming. I'm not forcing trimming on the multisample grid, because I'm not sure its names carry padding or that trimming is wanted there. So the shared class takes a `trim_padding` flag that defaults to false. The program tab passes true, and the multisample editor keeps its current behaviour with the default. When the flag is off, or the editor is not a QLineEdit, `setEditorData` falls back to the base class. A test should check that the program grid's editor opens with a padded name trimmed and has maxLength `name_size`, and that the multisample grid's editor opens with the untrimmed text and has the same cap. The multisample file's local class has to go, and its construction call still needs a look to be sure it resolves to the shared type.